When a DXF is read, handles for the table entries and block ends that a save will need are only set aside at save time. By then, objects created in the session may already hold those handles. A drawing whose handles sit too near the host's limit loads and then fails at save. Reading should reserve those handles up front and reject such a file with a clear error at load, and saving should fail cleanly if handles are exhausted.

Today Reader::finish sets nextHandle past the highest handle in the file, or to the file's handseed if that is within range and higher. It compares against kDxfMaxHandle, and only afterwards are deferred stubs re-handed. The handles that writing needs for tables and block ends are reserved only inside writeDrawing, through reserveTableHandles and a loop of blockEnds over the block table. Anything the session creates between load and save can take handles that the write later wants. Nothing checks whether reserving them pushes nextHandle over the limit.

I'm pulling that reservation into one shared routine. It reserves the table handles, walks the block table's records (skipping them if the table is missing), and reports whether nextHandle is still at or below kDxfHandleLimit. finish calls it once the deferred stubs are placed and throws a DxfError naming the limit and the current line. dxfOut calls it as well and returns eOutOfMemory with a message. A test should load a file whose handles crowd the limit and expect the read error. It should also check that new objects created after a load never collide with the handles written at save.